The controller frame's slot positions (the drive flag, the azimuth and elevation target high bytes, and the two tolerances) are reached through a rotor-named grouping. Yet they describe the layout of the frame sent over the controller link, not anything about a rotor. Code that talks to the card, such as tracking sends, parking, calibration, manual entry and the drive indicator, should find these positions in one place that belongs with the controller link. Nothing the station sends should change. This matters so the frame layout is easy to find and keep consistent as more code touches it.

In this file, the tracking send path writes into station.link.controllerFrame through rotor_slot constants. sendDriveCommand sets the kDrive slot to 1 and then calls laptop and timerx. sendElevationIfMoved places the elevation target at kElTargetHigh, but only when elCommandCounts is not negative, and when targetElevation is below zero it overwrites that slot with belowHorizonCount. sendAzimuthIfMoved places azCommandCounts at kAzTargetHigh. The frame is a layout owned by the controller side, so I want its slot names declared in a controller header and used everywhere under a frame-oriented name, not a rotor one.

I mean to include the controller frame layout header here and switch each index to the frame grouping. The catch is the local alias: sendElevationIfMoved holds a reference to controllerFrame named `frame`. Next to a namespace of the same name, `frame[...]` and `frame::kElTargetHigh` would sit side by side and read badly, so I'm renaming the local to `slots`. The shorter grouping name also lets the elevation placement fit on one line. The same rename is needed in the parking code's azimuthParked, elevationParked and parkWithAzimuth, and for the parameter of placeTarget. The drive controls, manual entry, readout and calibration files only need the new include and the switched index. Whether the old rotor_slot names should stay for a while or go at once still needs a look across the project.

This should change no behaviour, so a test should pin that down. placeTarget should still write target/256 at the high slot and target%256 at the next one, clamped to the travel range. A negative elevation command should still leave the card's target alone. A below-horizon target should still write belowHorizonCount. The new slot constants should equal the old indices.